A settings file that a Windows editor saved as "Unicode" (UTF-16 LE with its byte-order mark) is not handled today. The program should read it like any other settings file and write it back in UTF-16, with every byte except the changed value kept. That includes characters outside Windows-1252 and anything after a NUL. Keys written outside any section should also land after a UTF-8 mark, not before it. A settings file its owner made read-only should give the usual "Impossible d'écrire dans <path>" error. Users do edit this file by hand, so it must not be corrupted.

Today the writer treats the file as a byte string and rebuilds the whole text around the new value. For a key with no section (an empty section name), Find marks the section as found and leaves the insertion point at 0. EditValue then puts the key at position 0. When a file starts with a UTF-8 byte-order mark, the key therefore goes in front of the mark and breaks it. The "pos > 0" test, which decides whether a missing line break comes first, also can't tell "after a line" apart from "after a mark". I want the insertion point to move past a UTF-8 mark, and a separate flag to say whether the key follows a line. If it doesn't, no line break is added first. The test case with the UTF-8 mark followed by "Cle=x\r\n" and then "[MiseAjour]" pins this down.

For UTF-16 I don't want a second editor. The editor should describe its edit as a splice: position, length removed, text inserted. A UTF-16 file can then be decoded, edited as text, and only the splice encoded back. Everything around it stays byte for byte, which matters for surrogate pairs such as the emoji in the comment test. Encoding the whole file back through Windows-1252 would lose those.

The test table has to change first. WriteCase holds "before" and "after" as C strings, and UTF-16 text is full of NUL bytes, so both need to be std::string. "before" becomes std::optional, so "no file" stays distinct from "empty file". I add a section field that defaults to "MiseAjour", so the existing cases read the same. The no-section cases pass "". A small helper builds UTF-16 LE bytes, with the mark by default. It can also leave the mark off, which lets me glue raw tail bytes onto a file.

The UTF-16 edge cases I want pinned are these. A plain value change. A key added to an existing section with non-Latin characters elsewhere. A section added to a text that uses "\n" line breaks and has no final line break: it must get "\n", a blank line, then the section. The value there is passed as "\x80 \xE9" and must come out as € and é, because callers still speak Windows-1252. A file that is only the mark gets the new section. A key of no section goes right after the mark. Finally, a NUL code unit ends the text, and everything after it is kept unchanged, including a stray odd byte. I also add a case for a line holding "[" with no "]". It is not a section, so the key under it still belongs to the section before it.

The read-only case looks wrong when the test runs as root. The file belongs to root, and the unprivileged user probably fails because of ownership, not the read-only bit. So when geteuid() is 0, I chown the file to 65534. Then the refusal really comes from the owner's own read-only mark. EXPECT_THROW only checks the type, so I catch the exception and compare its message with "Impossible d'\xE9" "crire dans " plus the path. ADD_FAILURE covers the case where nothing is thrown.

Around this, the settings test should show a UTF-16 file going through the real start and the option command, and coming back in UTF-16. The writing path now goes through a shared file writer, so a killed save has to leave the former file or the new one, never a mix. Those checks belong in the damaged-files tests.